The multi-process file-operation lock can only be taken by waiting. A caller that would rather skip or postpone work when another thread or process holds the lock has no way to ask for it without blocking. A non-blocking attempt is wanted: it takes the lock only if it is free right now, and otherwise reports failure at once.

Today lockFileOperate first goes through enterThreadQueue. That function waits on the per-lock-path queue's condition until the other threads of this process let go or a deadline passes. After that, lockFileOperate retries the file lock against other processes. Both stages wait, so no caller can just probe. I'll add tryLockFileOperate next to lockFileOperate instead of adding a mode flag to it. It reuses the same pieces. enterThreadQueue gets a `wait` parameter: with false, the wait loop is skipped and it only takes the queue if `taken` is clear. lockFileOperate passes true, so its behaviour stays the same.

The new path has some edge cases. When disabled it returns true, since there is nothing to exclude. If lockHandle_ is already set, it returns true. If queue_ is already held from an earlier call that missed only the file lock, it skips the queue. When the single file-lock attempt fails, it must close the handle and call leaveThreadQueue so it doesn't leave this process's queue blocked. Tests should cover a free lock, a lock held by a thread in this process or by another process (returns false and doesn't block), and a later lockFileOperate succeeding after a failed try.